Several source files have lines that run past the project's column limit. Examples are the file-reading loop in the benchmark's `sample` helper and the one-line benchmark functions such as `BM_EncodeLongReport` and `BM_EncodeRulers`. The code should match what the project's formatter produces, so that formatting checks pass and later diffs only show real changes.

The benchmark file has two kinds of over-long line. In `sample`, the `::read` loop and its `bytes.append` call sit on one line. `BM_EncodeLongReport` and `BM_EncodeRulers` are written as single-line functions that call `encode_sample` with `hostsim::ScreenForm::Plain`. `BM_EncodeAllBytesPrefixed` is already split across lines, so the file is inconsistent as well as too wide. I want the file to look exactly as the formatter leaves it. That means moving the loop body to its own indented line and opening each short benchmark body into a braced block. Hand-tuning line lengths differently would only be undone by the next formatter run.

This is layout only. The read loop still appends while `read` returns more than zero and then closes the fd. Each benchmark still passes the same sample name and form. Other files need the same treatment: the same read loop elsewhere, wrapped calls and conditions, and the include order in the trace code. I'll apply the formatter across the tree in one pass. No new test is needed. The existing benchmarks and tests should build and behave the same, and a formatter check should report no differences.